The command line keeps its own copy of what the library works out for a scenario: its own status list and status words, its own record of questions asked, and its own fields for the result, the rates and the population values. These can drift from the library's own analysis, and every new field the library reports has to be copied by hand. The command line, including the HTML page and the chart, should report the library's analysis of a scenario directly. The reports, the status words and the messages should read exactly as they do now.

Today this file builds the chart and the HTML page from a command-line `ScenarioOutcome` that carries its own `status`, `error`, `result`, `rates`, `population` and `population_unscreened`. `distribution_svg` walks `outcome.result.distribution` for masses, `outcome.rates.thresholds` for markers and `outcome.rates.ai_mean` for the expected value. `run_page` prints the status through `status_word(outcome.status)` followed by the error, and shows the summary and distribution table only when the status is `ScenarioStatus::kOk`. Both take a command-line `Questions` that repeats the library's thresholds, alpha and quantiles, and adds engine, threads and timing.

The problem is the duplication. The library already produces an analysis with a status, a message, the result, the rates and the population values. The CLI copies all of it field by field into a parallel struct with a parallel enum. Any change on the library side has to be mirrored here, and nothing forces the two status lists to agree.

I am going to make the outcome hold the library's `Analysis` itself, next to the checked problem and the optional CPU time. I will give it three small accessors. `ok()` compares the analysis status to `AnalysisStatus::kOk`, `status()` returns `status_name` of it, and `error()` returns the message. The command-line questions become `CommandQuestions`, which derives from the library's `Questions` and adds only the engine, threads and timing. I could keep the old fields and fill them from the analysis, but that keeps the copying I want gone. I could also drop the accessors and spell out `analysis.status` everywhere, but the accessors keep the call sites short and keep the status word in one place.

In this file the work is mostly mechanical. Data reads go through `outcome.analysis`, the kOk test becomes `outcome.ok()`, and the status row uses `status()` and `error()`. The empty-message case still adds nothing after the word. A scenario refused before it becomes a problem needs care. Its analysis has to carry `kInvalidQuestions`, whose name must still be the grid's "invalid", with the refusal as the message. Otherwise the page's status row and the rows already written would change. Population values stay optional, so the "NA" path is unchanged. The scenario header no longer pulls in `tarven/evaluate.h`, so this file has to include it itself. That is probably for the result and distribution types it uses.

Other places follow the same pattern. The text summary switches to the accessors and the analysis fields. `run_one` stops passing questions to the JSON and CSV writers, because the analysis already knows them. It also uses `ok()` for the chart and the exit code. The grid's list of written statuses moves to `AnalysisStatus`. Its `unevaluated` outcome now marks itself `kCancelled`, a status that is never written, and records the engine, so only the leading columns are compared when resuming. `evaluate_scenario` itself still needs a look. It has to map the check failure onto the analysis and fill `cpu_seconds` as before.

Tests should pin down that nothing visible moves. The page's status row should read "ok" for a good scenario and "invalid: " plus the field message for a refused one. The threshold markers and the E(AI) marker should carry the same labels and digits. The summary and distribution table should appear only for an ok scenario, and a missing population value should show "NA". The text summary and the exit codes should also match what they give today for ok and non-ok scenarios.